The fuzz harness for the drawing methods checks only a few things today: that each call returns a documented result, that boxes have a width the method may use, that texts and pCode are UTF-8, and that a second identical call gives the same outcome. Several documented behaviours go unchecked. The four font properties must be set first. Boxes must sit side by side. Nothing may be drawn after a surface member fails or by a call that fails towards the caller. A missing surface must give error 91, and a symbology outside 0–14 must give error 5. A long-lived control object must draw exactly as a fresh one, the way a host keeps its control between calls. Cover all of these.

Right now `run` builds a fresh `Quillet` for every call, injects the optional surface failure into a `RecordingSurface`, and records the result, the thrown number and the resulting pCode. The repeatability check runs the same call a second time, also on a fresh `Quillet`, and compares outcomes. That can never catch state left behind in a control object, because every object is used once. A host keeps one control alive, so I want a single static `Quillet` to serve every fuzz input. I compare its outcome against a fresh object's outcome on the same call. `run` needs to take the control, type, arguments and failure separately, which also lets me reuse it for other calls I build.

For the failure properties I need to know how many surface calls were attempted, including the failing one, and whether any member threw. The recorder only logs lines, so I subclass it as a watcher. Each override wraps the base member, counts the attempt, and marks the surface failed on exception. Any call arriving after a failure is itself a fault and aborts immediately, so "nothing drawn after a surface member failed" is enforced at the point of violation. With that I can say two things. If the surface failed, the outcome must report it. When the injected number fits in 16 bits, the result equals that number. Otherwise the call must fail towards the caller with 6, since the result cannot hold the number. If the surface did not fail but the call failed towards the caller, the attempt count must be zero.

The font-first check compares the first recorded lines against FontName, ForeColor, FontBold and FontSize. The values come from the arguments: escaped font name, colour, True/False, and `pWidth / 2` as the size. If nothing was attempted there is nothing to check. If the lines run out before all four, that is acceptable only when the surface failed.

Side-by-side needs care. Text can move the running x, so I reset the expected next x whenever a TextWidth line appears. Otherwise each Line's box must start at the previous box's x2 + 1. The recorded boxes run in step with the Line lines, so I index into `boxes()` as I meet them.

For the null surface I avoid hard-coding the exact outcome. It should equal a run whose FontName member throws 91 on its first call, so I compare with that. `Outcome` gets an equality over result, thrown and code, leaving out the surface. For the unknown symbology I derive a type from the first input byte, alternating between values above 14 and negative ones. The call must throw 5 with no surface attempts, and pCode must be unchanged.

These extra calls also go through the shared control, which adds to the state-carrying coverage. The final comparison uses a fresh `Quillet` and compares result, thrown, code and the full recorded lines. The header comment needs rewriting to list the new properties. Probably the corpus generator is unaffected, since the input layout does not change.